Creating a registry key walks and inserts every level from the root downward, so a loop that opens ever-deeper relative keys gets quadratically slower with depth. Creating a key should cost about one insert when its parent already exists. Missing intermediate levels must still be created, and the depth limit must still hold.

Today `RegistryStore::insertKey` scans the path for backslashes from the start and runs INSERT OR IGNORE for every prefix down to the key itself. Nearly all of those inserts are no-ops, but each one is still a statement step. A key at depth n costs n steps, and a loop that opens one level deeper each time costs the square of the depth overall. Every stored key already has all its ancestors stored, so I can walk the other way. I start at the key, then go to `parentOf` it, and stop as soon as `changes()` reports that an insert did nothing. That row was already there, and so are all its ancestors. Creating below an existing key becomes a single insert, and missing levels in between still get filled in on the way up.

The loop ends when `parentOf` returns an empty string at the top. I'm assuming `parentOf` of a single component is empty; I should confirm that. The test should check that a mid-depth prefix of the deepest key exists. It should also create a key a few levels below a key that already exists, then check that an intermediate level between them exists. That pins down that the upward walk still inserts the missing levels.